The running auction list is reloaded in several places, each in its own way. After bid outcomes, the user's selected auction is lost. After a refresh or a deletion, the clock is stopped and restarted, which breaks its tick rhythm. Every reload should keep the selection, empty the detail panels when the list is empty, and do nothing once the program is quitting.

Today the refresh code has its own Recharger_Liste_En_Cours. It stops Timer_Gestion_Heure, notes and restores the selection around Charger_Encheres_En_Cours, and restarts the timer, but it never empties the panels when the list is empty. Photo_Supprimer_Click copies that sequence and does empty the panels. Traiter_Resultats_Encheres only calls Charger_Encheres_En_Cours, so the rows can shift under the user's selection. Restarting a QTimer resets its interval, so each reload delays the next tick. Since the reload pumps no events, no tick can arrive in its middle, and stopping the clock buys nothing. That needs checking against Charger_Encheres_En_Cours.

I'll declare one ui-level reload next to Noter_Selection and Retablir_Selection. Without a number, it keeps the selection and empties the panels when the list is empty. With a number, it selects that row and redraws through Grille_1_Click. It returns early on Application_En_Fermeture. Donner_Focus_Fenetre_Principale also needs that guard. Tests should pin down that the selection survives a bid-result reload, the panels clear on an empty list, the timer is not restarted, and nothing runs during quit.